After a Load, neither the window nor the command line can say what happened to each table. Error boxes and questions appear while the load runs, but afterwards no caller knows which tables were added, upgraded or kept, which could not be opened and why, which validity-check values were dropped, or whether the run finished, was cancelled or was refused. The command line needs this to print a summary and choose its exit status. A long load also cannot be stopped between tables. Ctrl-C should stop it before the next table, keep every table already loaded, and exit with status 130.

Today `LoadStructures` returns nothing. It works through `Ui`: a busy cursor, a "Loading "<name>" progress text, an error box for a table that opens neither under its name nor with ".DBF", the upgrade question, and the messages from `LoadValidityChecks`. `LoadValidityChecks` builds each "<message> on field <name>" string, passes it to `questions.ask` and then drops it. `OpenSourceTable` catches the engine error from the first attempt and discards its text. By the time the call returns, every fact a caller would want to summarise is gone. The caller could look at the dictionary, but that cannot tell a table kept on No from one that was never opened.

I want `LoadStructures` to return a value that describes the run. I will not add per-table callbacks to `Ui`. That would make the window and the CLI each rebuild the same bookkeeping, and `Ui` is already busy with cursor, progress and questions. The returned value is a `LoadReport`. It holds a `TableLoad` for each table reached, in order, and a list of names not reached. Each `TableLoad` has its name and one of five results: added, upgraded, kept, not opened, or not loaded. It also carries the upgrade answer when the question was asked, the engine's reason when the table could not be opened, and the validity-check messages. The report also records how the run ended: finished, cancelled, stopped or refused. A small `count` helper lets a caller total any result.

To get the reason, `OpenSourceTable` takes a `std::string*` and stores the first attempt's `what()`. I keep the first message, not the ".DBF" one, because it names the table as the user gave it. `LoadValidityChecks` now returns its messages and still shows each one, so the window's behaviour stays the same. The per-table logic becomes a small `LoadRun` class. It holds the upgrade-all flag and the steps of one table, so each step can fill in its `TableLoad` without threading state through free functions.

The edge cases need exact rules. On Cancel, the table that was asked about counts as reached: it is listed with result not-loaded and answer Cancel, and the later names go to `not_reached`. On a refused pending row, nothing is loaded and the end is refused. The reason string is non-empty only for not-opened tables. Stopping is new. Before each table, if `Progress::stopRequested` says so, the run ends there as stopped. Because the check sits only between tables, a stop never splits one. Every table must still be written whole or not at all, and I need to check how the write path keeps that promise when a write fails partway. Engine errors still propagate, and no report is returned in that case. The cursor, progress text and suspended displays are still restored. The progress text also gains the count of tables done and their total. The existing tests still expect the bare "Loading "<name>" strings, so how the count reaches `Ui` needs a look.

The CLI then uses the report. It installs a SIGINT handler that feeds the stop request and reports the tables not opened and how the load ended. It exits with 1 in the cases its help already lists and 130 on Ctrl-C. The help text gains a paragraph about Ctrl-C.

For tests, the fixture's `Load` returns the report. The Cancel test checks the cancelled end, two tables reached with OLD not loaded and answered Cancel, and LAST not reached. A new test loads four tables in one run: ONE upgraded on Yes, TWO kept on No, MISSING not opened with a reason that names it, and THREE added with one date-default message. It checks that the run finished and the not-opened count is one. Another test stops after two steps and checks that each table is either fully present or absent.